The benchmark source breaks the project's formatting style. Several loops put their single-statement body on the same line as the loop header. The long assignments of the `fps` counter run past the line-length limit. When someone runs the formatter over this file, it produces unrelated whitespace churn in their change. The file should be brought in line with the house format and behave exactly as it does today, so that later edits produce clean, focused changes.

The file currently puts one-statement loop bodies on the same line as the loop: the warm-up loop calling `RenderFrame` in `WarmScene`, the timed loop in `BM_WholeFrame`, and the `RespawnParticle` loop in `BM_FrameLogicWithoutGL`. The `state.counters["fps"] = benchmark::Counter(..., kIsRate)` assignments in `BM_BareClearAndPresent` and `BM_WholeFrame` are also written as single long lines. The formatter's rules probably move a body onto its own line and wrap an overlong assignment after the `=`. So any future edit that runs the formatter also rewrites these spots. I want to settle that now, in a change that does nothing else.

I keep this purely whitespace. The loop bodies go on their own indented line without adding braces, because braces would be a style decision beyond what the formatter itself produces. The counter expressions get broken after the assignment operator, with the argument list intact on the continuation line. Nothing semantic moves. Iteration counts stay at 200 and at `particleCapacity`, the `kIsRate` counters are untouched, and the `SkipWithError` early returns and `BENCHMARK` registrations are unchanged. The other loops in the file appear to be already braced. No test needs to change. The check is that the file builds, the benchmark output matches the old output, and rerunning the formatter leaves the file untouched.